The per-interpreter object at the heart of the VM is called `SharedState`, and the name undersells it. It owns the GC chain, the scratch buffer, the metamethod names, the constant table, the registry, the default delegates and the root VM, and every heap object records a pointer back to it. "Shared state" only says that several VMs share it, not what it is. That makes the allocation and GC code harder to read for anyone new to it. The central object should have a name that says it is the interpreter's runtime, used the same way everywhere, with no change in behaviour.

Today `SharedState` is the object that `SQVM::open` creates with `new` before setting `rootVm` on it. `track` puts each heap object at the head of the intrusive `gcChain` list and sets its `shared` back-pointer. `untrack` unlinks it, and `scratchPad` grows a reusable buffer. Every factory takes a `SharedState*`: `Array::create`, `Table::create`, `NativeClosure::create` and `copy`, `SQClosure::create` and `copy`, `SQUserData::create`, `Class::create`, `Instance::create` and `cloneInstance`. So do helpers like `makeWeak`, `nativeFromRegistration`, `delegateTable`, `defaultGet`, `metamethodIndex`, `freeUnmarked` and `nextEpoch`. The type itself does nothing wrong. The problem is only that its name does not say what it is.

I am going to rename the type to `Runtime` across the VM sources. I want it to be a pure rename: same members, same layout, same call sites, only the spelling of the type changes. One option is to add `using SharedState = Runtime;` and migrate gradually. I am rejecting that, because it leaves two names for one thing, which is exactly the confusion I want gone. And there is little code outside the VM that should be naming this type anyway. That needs a quick check of the public API headers, which I expect only deal in `SQVM*`.

I am deliberately not renaming the `shared` members, either on `HeapObject` (`o->shared = this`) or on `SQVM` (`v->shared = s`, `Runtime* s = shared`). Renaming those touches far more lines and mixes a field rename into a type rename. It can come later on its own if it still reads badly. The same goes for comments such as "owned by the shared state until close". They still read correctly as prose, so I will leave them unless they name the type outright.

The places I have to catch are scattered. There is the forward declaration `struct SharedState;` inside `namespace vm`. There are the qualified uses `vm::SharedState*` in `SQClosure` and `SQUserData`, which live outside the namespace. The out-of-line definitions (`SharedState::track`, `untrack`, `scratchPad`, the constructor, `defaultDelegate`) need to change, as do the local variables in `collectGarbage` and `close` and the file-static helpers in the class, GC and get/set files. Because the old name will no longer exist, any reference I miss fails to compile, so the compiler tells me when I am done. A leftover grep for `SharedState` across the tree, including tests and any library glue, confirms it.

I do need to keep the declaration and definition signatures in step. A mismatch such as `Table::create(Runtime*, ...)` declared but `SharedState*` defined would show up as a compile error, not as an undefined symbol at link time. So I will rebuild everything, not just the touched files.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, and in particular the paths that exercise `track`/`untrack` through allocation, `collectGarbage` with `freeUnmarked` over `gcChain`, and `close` with `closing` set. A clean build with no remaining references to the old name, plus the full test run, is the evidence that the rename is complete and behaviour-neutral.